When live capture records to a single file (multi-file capture turned off) and the PD packet or VBUS sample list fills up without "full stop" enabled, the capture has nowhere to continue. It should end cleanly. The file must be finished and the capture thread must stop capturing. No message should pop up, because the user did not ask for a full stop. Today this path is not handled properly or not covered, so a long single-file session can misbehave or be left half-written when it hits the limit.

The full-list test already covers three cases. Full stop with a message. Rotation to a second file when multi-file capture is on. And, implicitly, the assumption that recordMultiCaptureFile is always true, because fullLists hard-codes it. In the rotate rows the writer's fileIndex goes to 2, the window opens PDCapture_0002.plc as the new document, and PDCapture_0001.plc is finished. Nothing checks the combination of "no full stop" and "single file". In that case there is no next file to rotate into, so the only sensible outcome is to end the capture quietly.

The fix belongs in the capture code. When a list is full, multi-file capture is off and full stop is off, it has to stop capturing and finish the current file without raising a message. It must not request a rotation that cannot happen, and it must not report a full stop that was not asked for. I still need to check how the capture thread currently reacts when rotation is requested with multi-file off. It probably either keeps writing past the limit or asks the window for a next file it never opens.

On the test side, I add a multiFile column to the data table. The existing rows keep true, and a new "one file only" row uses the packet limit of 3 with fullStop false and multiFile false. The expected first file name depends on the mode: PDCapture_0001.plc with numbering, plain PDCapture.plc without. I compute it once and use it in every branch. The full-stop branch now keys off fullStop rather than a non-empty message, which is equivalent for the current rows but states the intent directly.

For the single-file case, the test should tick until frame->Capture()->thread.capturing reads false. Then it should check that the file is finished and that messages stay empty. This pins down three things: the capture really ends rather than stalling or silently continuing, the data reaches disk, and no full-stop dialog text appears. Using the packet limit for this row is enough. The sample path likely goes through the same full-list handling, though I should confirm that before relying on it.